The physical-state view only shows each element's state under standard conditions. I want to pick any whole temperature, from absolute zero (−273 °C) up to 6000 °C, and see the table coloured by the state each element would be in at that temperature. Elements whose deciding melting or boiling point is unknown should get their own neutral colour, explained in the legend. The legend's title and the printed sub-title should name the chosen temperature. The "État physique" button should stay ticked while this view is on. This lets students watch states change as the temperature moves.

Today `SchemaEtatPhysique` reads `e.etatPhysique` twice: once in `fondCase` to pick among `teintes::gaz`, `teintes::liquide` and `teintes::solide`, and once in `teinteCadre` to pick the matching `cadre` tint. Both are separate switches over `Etat`. `schema(mode)` hands back one static scheme per table mode, from `premierMode` to `dernierMode`. Nothing varies with temperature. The legend's note is a fixed text about standard conditions, and it probably lives in the window that draws the legend.

A second scheme for temperature states needs the same mapping from state to colour and frame tint. So I'll pull that mapping into one small function returning both, and have the standard-conditions scheme and the new one share it. That removes the two switches, and a new state can't end up coloured one way and framed another.

The harder question is how the temperature reaches every drawing. Boxes, cards, legend, printing and exports all take a mode number already. I could add a separate temperature setting and thread it through, but that touches every caller and lets mode and temperature drift apart. Instead I'll give each whole degree its own mode number, starting well after the table's modes at 1000. A mode then carries its temperature, and anything handed a mode follows it for free. There are three helpers:
- `modeTemperature` clamps to −273…6000 before mapping, so an out-of-range temperature still yields a valid mode.
- `temperatureDuMode` returns nothing for any number outside that block, so the table's own modes are untouched.
- `modeDuBouton` maps every temperature mode back to `modeEtatPhysique`, so the button stays ticked.

`schema` builds all the temperature schemes once, on first request, in a static vector indexed by degree, and returns references into it. The vector is never changed after that, so the references stay valid.

The state at a temperature is optional: `etatA(e, celsius)`, probably from `EtatTemperature.h`, returns nothing when the deciding point is unknown. In that case the box gets `teintes::inconnue` and the frame gets `cadre::aucune`. The legend then has four entries (gas, liquid, solid, unknown value), which must fit in the box's 65 pixels. I'll drop to the small type size the family legend uses, size 8. The legend title becomes a virtual on `Schema`. Its default keeps the current " Dans les CNTP" text with its leading space. The temperature scheme returns " À n °C", with the number formatted by `nombreGroupe`, and its sub-title names the temperature the same way.

Other code has to follow. The header needs the range constants, the three helpers and the new virtual. Whatever draws the legend note must ask the scheme for its title instead of using a fixed string. Whatever ticks mode buttons must go through `modeDuBouton`. Both still need a look. The temperature control itself, probably in `ReglageTemperature`, and any saved-session handling of a mode above `dernierMode` also need checking, so a stored temperature mode is not rejected as invalid.

Tests should pin down these things:
- `temperatureDuMode(modeTemperature(t)) == t` at both bounds and in between.
- Clamping, for example −300 giving the −273 mode.
- Every table mode giving no temperature.
- `modeDuBouton` returning `modeEtatPhysique` for a temperature mode and passing table modes through.
- An element with an unknown point getting the unknown colour and no frame tint.
- The standard-conditions scheme's colours, frame tints and legend title staying as before.